The embedded web view still behaves like a browser in several ways the app does not want. Ctrl with the mouse wheel, Ctrl with + or -, and a pinch on a touch screen all scale the page's layout. A page of ours that fails to load shows the runtime's own error page, with its links and its address. Reputation checking sends the addresses the page loads to an outside service, though nothing is meant to leave the machine. All of these should be turned off. Dropping the web view should also clear the hang tracking the same way the rest of the host now does.

Today `apply_settings` chains base-settings calls through `succeeded`, ending with script dialogs. After that it queries the newer settings interfaces one at a time: Settings3 for accelerator keys, then autofill and password saving, then Settings6 for swipe navigation. For each one, a failed setter returns false, and an interface that is missing is skipped. The comment on accelerator keys lists zoom. Zoom is a separate setting, though, and layout zoom stays on when it is left alone. Pinch zoom, the built-in error page and reputation checking are never set at all.

Zoom control and the built-in error page are both on the base `ICoreWebView2Settings`, so I add them to the same `&&` chain. A failure there then fails the whole apply, as the other base settings do. I take zoom out of the accelerator-key comment so it no longer claims too much. Pinch zoom is on `ICoreWebView2Settings5` and reputation checking is on `ICoreWebView2Settings8`. Each gets its own query-then-set block in version order, around the swipe block. Older runtimes without those interfaces then still start instead of failing. I don't gate everything on Settings8, because a runtime with a lower version would then lose swipe and pinch as well.

With the error page off, a failed navigation shows nothing. That fits the separate handling of unsuccessful navigation completion, where only success counts as the page being back. In `drop_web_view` the old reset of `unresponsive_reports` has to go, because `HostState` now holds a `HangCount hang`. I replace it with `state->hang = hang_over(state->hang)`, the same call the message and navigation handlers use. I'm not fully sure whether dropping the view should clear the count entirely rather than just end the current hang. `hang_over` is what the rest of the code uses for "the renderer answered", and a new view is at least that, so I follow it. Whether `hang_over` fully clears the count still needs a look.

The fake settings vtable moves to `ICoreWebView2Settings8Vtbl` and records the zoom-control, pinch-zoom, error-page and reputation-checking values, each defaulting to TRUE. A test should check that all four end FALSE after startup. Completed-args now carry a success flag, and there is a `navigation_failing_first` case. With those, a test can also check that a navigation which fails before a process failure does not count as the page having loaded.